A pinch on X11 reaches the editor stamped with the moment it is handled, not the moment it happened. Any gesture logic that measures speed or spacing between events therefore sees times that drift with how busy the loop is. A pinch step should carry the time the X server gave it, expressed on the editor's clock, as other pointer events are expected to. Tests should pin this down for move, down, up, wheel and magnify, and confirm that a pointer leave still arrives. They should also cover the drag's picture on screen following the editor when it replaces that picture mid-drag.

Today `X11Link::pinch` sets the pending event time to `gui::Editor::now()` just before it calls `magnify`. Whatever the gesture's real timing was, the widget sees the handling time. If the loop is late by a few hundred milliseconds, every step in a burst looks simultaneous. The XI gesture event does carry a `time`, but `pinchStepOf` drops it when it builds the `PinchStep`, so nothing downstream can use it.

The catch is that an X time is milliseconds on the server's clock, a 32-bit count with an arbitrary origin. The editor's clock is `Editor::now()` in seconds. I need one fixed pairing of the two clocks. The server tells us its time only through events, so when the link opens I make a harmless change it must report. I append nothing to a property on the proxy window, which already has `PropertyChangeMask` selected. I block in `XWindowEvent` for the PropertyNotify and record its time as `serverMs`, with `serverAt = Editor::now()`. Then I delete the property so no leftover stays behind. `State::timeOf` projects the server's "now" from that pair, takes the age as an unsigned 32-bit difference so a wrap of the server counter still gives a small age, and hands it to `timeOfAge`. A stamp of 0 means "no time known" and maps to now. I considered asking the server for a fresh reading on each pinch, but that is a round trip per gesture step. The two clocks should only drift slowly, so one reading at open is the simpler trade. Over a very long session that drift may still matter, and that is worth keeping in mind.

Beyond the link, `PinchStep` needs a `time` field that `pinchStepOf` fills from `e.time`. The test helpers need to build stamped pinch steps, so `pinchFromEvents` gains a trailing `time` defaulting to 0, which leaves existing callers unchanged. A new `serverTime()` reads the server clock the same way from a throwaway window on a peer connection. For the SDL-driven events (move, buttons, wheel), I expect the window already turns `common.timestamp` into an editor time by age. That still needs a look, and the new test will tell.

The test uses a small widget, `Stamps`, that notes each event's name and `e.time`. The leave notes 0 because it has no time. Each case must arrive as if it were `kAgeMs` (400 ms) old. For SDL events that rules out `SDL_PushEvent`, which restamps the event. I queue it with `SDL_PeepEvents` and a back-dated timestamp, first waiting until `SDL_GetTicks()` exceeds the age so the subtraction cannot underflow. For magnify I build steps stamped `serverTime() - kAgeMs` and feed them to `x11()->pinch`. Each timed case must land within 0.15 s of `sent - 0.4`. That is loose enough for scheduling noise and tight enough to fail if the handling time were used. The leave case only requires that the leave arrives after a motion and a window-leave.

Separately, the drag picture deserves a test that looks at the screen. I press the mouse through xdotool and wait for the "down" to be logged. Then I start a file drag with an 8-pixel opaque orange square, hot spot at the top left, and wait until every grabbed pixel at the pointer matches, with alpha forced to opaque. Next I call `updateFileDrag` with a 12-pixel green square and wait for that to show. Escape must end the drag through the result callback, and a final mouseup tidies the pointer state.

Both tests skip where no window is available, and the picture test also where xdotool is missing, as the neighbouring ones do.